Three places in the runner window each define their own 50 ms limit on how long the window may go without repainting during a run. These are the same-thread pump between test functions, the result list's row repaints, and the draining of calls queued by a worker-thread run. They are meant to be one policy, but nothing keeps them in step, so tuning one can silently leave the others behind. There should be a single shared value.

Right now this file has its own kQueuedCallsMilliseconds of 50, and MakeNextQueuedCalls uses it to cap how long the window thread drains queuedCalls before it yields and re-arms kQueuedCallsTimer. The file that pumps paint messages between test functions has a private kRepaintMilliseconds of 50, and the result list has another kRepaintMilliseconds of 50 for UpdateRow's throttled UpdateWindow. All three answer the same question: how long the window may stay unresponsive or unpainted while tests run, whether on its own thread or in a worker. I'll move this to one constant, kRunRepaintMilliseconds, in views/view_context.h. That header already holds ViewContext, and the result list and the runner window files depend on it, so it's a natural home. I could have kept the queued-calls cap separate as a time-slice limit rather than a repaint interval. But its purpose is also to keep painting and input from waiting, so one value fits.

The two runner window files need the include, and each file must drop its local constant. I'll keep a short comment at the use site in MakeNextQueuedCalls explaining the cap. The value stays 50, so behaviour should be unchanged. A test would mainly pin that queued calls still yield after the slice and reschedule with USER_TIMER_MINIMUM.